Several drawings, and several copies of the program, can work with the same gallery file. Today a gallery is read once, the first time it is needed, and never again. If another drawing adds, removes, moves or re-describes a figure afterwards, this drawing still shows the old contents. When it then saves its own change, it writes that old copy over the file, and the other drawing's work is lost without any warning. The gallery should show what is currently in its file, and a change should never undo figures someone else saved since.

Right now `Load` returns at once when `m_bLoaded` is set. Every change that saves goes through `Write`, and `Write` serializes whatever is in memory and sends it through a temporary file. Nothing ever checks whether the file still holds what we last read. So two lists on one folder each hold a private copy, and the last writer silently wins. The header comment even says the gallery loads "only once".

I want to read the file again only when it actually differs from what we last read or wrote. Re-reading on every access would throw away `QvFigGallery` pointers that callers hold, and it costs a parse each time. A file timestamp would be cheaper, but it is coarse and another process can easily write within the same tick. So I will keep a SHA-256 digest of the bytes, `m_fileDigest`. It is set whenever the file is read successfully, and `Write` should set it from the bytes it produces. For that, `Write` has to build the archive into a `QByteArray` first and then save those bytes, which is a change to `Write` itself. Parsing needs to work from bytes too, so I will split the archive reading into `ReadFileBytes`, which `Load` and the new `Refresh` share. An empty digest means the figures in memory did not come from the file, and then `Refresh` leaves them alone.

There are several edge cases. An unreadable gallery stays untouched. A file that is missing or locked for the moment leaves the gallery as it is. A gallery not loaded yet only re-reads its title, and only if the title was read before. If the file has been overwritten with something we cannot parse, that is reported once, the gallery is marked unreadable, and it is never written over. Refresh invalidates figure pointers handed out earlier, and that has to be documented. Each mutating call (add, remove, move, description changes) must refresh first and then save. The in-memory `SetDescription` gets documented as "after a refresh". The gallery list probably needs its own `Refresh` to call before it shows the gallery.

A test should put two lists on one folder. Refreshing an unchanged file must keep the same figure pointer. A figure added through one list must appear in the other after refresh. Interleaved changes made through both lists, with no list refresh in between, must all survive in the file that is read back.